The telephony dialler does not handle buttons pressed after the user has already decided. If the user confirms the call with OK and then presses Cancel while the modem is hanging up, the press should change nothing: the result stays confirmed, no beep plays, and the port closes once. When the call goes through the telephony line, Cancel pressed while the call is still being placed should end the dialler with a cancelled result.

With the modem, once the call has been dialled and the user presses OK, the dialler writes ATH and waits out a short pause before it closes the port. A Cancel that arrives during that pause, or a BUSY line from the modem, should not reopen the decision. They should not change the result, sound a beep, or close the port a second time. I will pin this down with a test. It clears the reset and init strings, runs past the dial, presses OK then Cancel, feeds "\r\nBUSY\r\n", and runs 1100 more. It then expects Done, kDialConfirmed, zero beeps, written output of exactly "AT DT 0123 456 \rATH\r", and one Close. The likely fix is for the button handlers and the response parser to check whether a result has already been set, and to ignore input once it has. Pausing the timers would not be enough for that.

The telephony-line path needs its own check. With UseTapi set, Cancel pressed 1000 into the run, while the line is still placing the call, should finish the dialler with kDialCancelled. It should not wait for the line to report back. I still need to look at how the TAPI placement gets dropped when that happens. I will add this as a second Call inside the existing telephony-line test.